Today a Duplicate that fails to copy some files still ends with "Copying is ready." and "You may now use the copy as a backup disk." The user is never told which files are missing from the copy. A failed flush at the end of a run also goes unreported, even though what was reported as copied may never have reached the disk. These outcomes should be told plainly, in Dutch and in English. A stopped Duplicate should also say that it removed its temporary copies.

This file holds the bilingual message texts as constexpr Text pairs, Dutch first and English second, with %1 standing for a drive letter or a count. The Duplicate run has the closing texts copyingIsReady and useTheCopyAsBackupDisk, but it has nothing to say when the copy is incomplete. The Duplicate code is starting to collect the failed copies from TreeCopy into m_missing and will gain a tellIncomplete step. That step needs a heading ("The copy is not complete."), a lead-in for the names ("Missing from the copy: ") and a tail for the names that don't fit. The message box names only kMissingShown files, and the memo and the log name them all, so the tail reads "and %1 more (see the activity log)". The new removeTempCopies runs when a run is stopped, and it needs a line saying the temporary copies on %1: have been removed. I am following the existing "%1:" drive convention here rather than building the strings in code, so both languages keep their own word order.

The flush failure is not only Duplicate's: the Duplicate tests can make a drive's flush fail too. The end-to-end test expects exit status 3 and stderr matching "What was written to [ce]: did not reach the disk: " followed by the system error. So the English text has to match that exactly, and the error is appended after the trailing space. The caller that flushes and reports this still needs checking for each command: make-backups, restore-all, add and newer --add. The tests should pin down the English strings in the failing-flush run, and the incomplete-Duplicate message with more than the shown number of missing files.